Users cannot browse the EEPROM backups the program saves. A File-menu entry should list each backup with its time shown in the user's own time zone and let them open one as an untitled image. Before the first backup exists, it should also be clear that there is no backup folder yet.

The backup header now gives `Folder()`, which returns the path, and `BackupTimeText`, which formats a time as "YYYY-MM-DD HH:MM:SS UTC". A backups dialog that lists entries needs to know whether the folder exists at all, because the first `Save` is what creates it. It also needs a time the user can read. I add `FolderExists()`, which calls `std::filesystem::is_directory` with an error_code overload so that a missing or unreadable path gives false and does not throw.

For local time I add `BackupLocalTimeText(seconds, utcOffset)`, which shifts the seconds and then formats the same fields without a suffix. `BackupTimeText` then becomes that function with a zero offset plus " UTC", so the existing output stays the same. The offset comes in as a number and the header never reads the zone itself. The Qt window probably supplies it per timestamp through `QDateTime`, so daylight-saving changes resolve per entry and tests can stay deterministic. Tests should cover positive and negative offsets that cross a day or year boundary, and check that the UTC text keeps its exact form.